Frames that issue many small draws are very slow on a software OpenGL renderer. With control points allowed up to 1000, each point is drawn with a few draws, and a single frame can take seconds. Each draw replaces the whole vertex buffer's storage before drawing, and that seems to make the driver finish all queued work first. The wanted outcome is that consecutive draws in the programmable renderer no longer wait on the draws queued before them. Results on screen must stay the same, and the fix must work within a per-context vertex buffer.

Right now `draw` binds the context's single `vbo` and calls `glBufferData` with the vertex data and `GL_STREAM_DRAW`. It then calls `glDrawArrays` starting at vertex 0. Every draw therefore writes into the same buffer that the previous draw, probably still queued, reads from. A hardware driver can often rename the storage cheaply. A software renderer instead finishes everything queued before the write, working through the whole target each time. With a few draws per control point and lists of up to 1000 points, that cost is paid thousands of times per frame.

My plan is to stream the data. Each draw's vertices go after the previous draw's vertices in the same storage. That range is mapped with `glMapBufferRange` using write, unsynchronized and invalidate-range bits, so the driver has no reason to wait. The draw then starts at the vertex index where its data begins, not at 0. When the next draw would not fit, the buffer is orphaned with a fresh `glBufferData(nullptr)` allocation and filling starts again at zero. I need two new fields in `ContextResources`: the current storage size and the bytes used so far. Orphaning only when full means a wait can happen at most once per megabyte of vertices, not once per draw. I also considered `glBufferSubData` at an offset, but it gives no promise of being unsynchronized. Persistent mapping needs buffer storage, which is more than this needs.

There are some edge cases. A draw bigger than the 1 MiB default must still fit, so the new storage is the larger of that constant and the request. Offsets have to be a whole number of vertices so that `offset / stride` is exact. That holds because every write is `vertices.size() * sizeof(Vertex)` bytes and every block starts at zero. `glMapBufferRange` can return null; then I skip the draw and leave `vboUsed` unchanged rather than drawing stale data. Both counters start at zero, so the first draw allocates the buffer. The buffer has to be bound before the helper runs, and `draw` already binds it. The attribute pointers on the VAO keep their offsets, so only `first` changes. An empty vertex list maps zero bytes; that probably returns null and the draw is skipped. Whether an empty draw is possible at all should be checked.

I still need to check whether anything else writes to `r->vbo` outside this path. Such a write would desync `vboUsed`. I also need to check that the GL version targeted provides `glMapBufferRange`. The new `<cstring>` and `<algorithm>` includes cover `memcpy` and `max`.

A test should draw many small primitives in a row and check that each shows up correctly. It should include a run that crosses the buffer boundary and a single draw larger than the default size, so the pixels prove the offsets and the orphaning are right. Timing is hard to pin down reliably, but a frame with about a thousand points should at least finish and render correctly.